Directory windows expose their add/edit/delete permissions as a plain public field, `prava`. Tests and other callers assign it or flip single flags in it directly. Any code can therefore change a window's rights without the window knowing, and the long-lived window and its tabbed copy can drift apart. I want rights read and set only through the window's own interface, with every caller, including the promotions directory tests, updated to match.

Right now `DirectoryWindow` keeps a public `prava` member of type `DirectoryRights`. The command panel is built from pointers to its `PravaAdd`, `PravaEdit` and `PravaDelete` fields, and `showEvent` copies `prava` from `m_longLived` when a wrapped copy shows. In the promotions test, `TfmSpravkaUslug` and `TfmSpravkaAction` get their rights by direct assignment in setup, the no-rights data-driven test overwrites `prava` with the fetched `DirectoryRights`, and the menu test reads `tab->prava` to check that all three flags are true.

I'm making the storage private as `m_rights`, with a `setRights` setter and a `rights()` getter. The command panel keeps pointing at the member's fields, so the buttons still follow the current rights. `showEvent` copies `m_longLived->m_rights` directly, which works because both objects are the same class. Keeping a public field and only renaming it would not stop outside writes, so I'm not doing that.

The same mechanical replacement goes into every test that touches `prava`: employees, calendar, discount cards, cash articles, and the clients wrapper test. The clients wrapper test used to flip just `PravaEdit`. It now has to pass a whole struct, `{true, true, true}`, which matches its earlier state plus edit. For this file, the tests should still pin down three things. The no-rights message appears for each command when the rights set through the setter deny it. A tab opened from the menu reports full rights through `rights()`. The tab also shares the long-lived `TfmSpravkaUslug`.